When the game is run through the program and its SaveGame folder does not exist yet, as on a first launch, the program prints that no save folder was found and watches nothing. The game creates the folder while it runs, so the recordings of that first session go unrepaired. What is wanted is for the program to keep following the installations it discovers while the game runs, as watch mode does. A save folder the game creates mid-session should then be watched and its recordings repaired. The game's exit status must still be kept.

Today folders_of_the_game takes the launcher's prefix when launcher_registry names one whose list_save_folders finds the game. Otherwise it falls back to save_game_folders(save_folders_to_watch()). If that list is empty as well, run_game writes "no save folder of the game was found: nothing is watched", leaves watching false, and only waits for the child. On a first launch the prefix, the registry entries and SaveGame do not exist yet. They appear only while the game runs, so a list built before launch can never see them.

The --watch mode already follows discovery's folders as they appear. I'll reuse that path instead of polling or retrying discovery. I'll narrow the helper to folders_in_the_launchers_prefix, which returns the prefix's SaveGame folders or nothing. When it returns nothing, run_game calls start_following and pass_over_new_folders on the state and goes into watch_loop with watching true. When it returns folders, begin_watch runs as before, and a failure there still leaves the game running. I'll build one WatchSystem from system_watch() up front, because the loop and the final pass over state.folders after wait_for_child both need it. I need to check that start_following sets up everything end_watching later tears down, and that the loop still ends when the child exits even if nothing has been found yet.

The first-launch test should no longer expect the "nothing is watched" message. Its script should make SaveGame, then copy a broken recording into it, then exit with 4. The test should check that the file comes out repaired and that stderr reports watching the install folder, then the SaveGame folder, then the repair. It should also check that status 4 and the game's stdout come through unchanged.